Writing a GIF currently builds a second, byte-per-pixel copy of the entire image in memory before compressing it, which is wasteful for large pictures. The writer should compress rows as they are produced, in file order (including the interlace passes), while producing byte-identical output. A one-shot encode of a whole index buffer must keep working for existing callers.

Today WriteGifImage fills a vector of width × height indices, row by row, and in pass order when interlaced. Only then does it call EncodeGifLzw on the whole buffer. For 8-bit rows that copy is pure overhead, because the stored row already is the index sequence. The fix is to make the LZW encoder incremental. The caller creates it with the minimum code size and the output vector, feeds it spans of indices, and calls Finish at the end. The code size byte can go out at once. The sub-blocks and the terminator can only be cut once all codes are known, so they wait for Finish. Across calls the encoder carries the current prefix string (−1 before the first pixel), the hash slots, the next code, the code width and the pending bits. That way a string can run across a row boundary exactly as in the single-buffer encoding. 8-bit rows pass straight through via row.first(width). 1- and 4-bit rows, and empty rows, are spread into one reusable width-sized buffer.

EncodeGifLzw stays as the whole-buffer form, probably now a thin wrapper around the new encoder. Tests should check several things. Noise fills the table repeatedly, so code widening and clears at full table hold across piece boundaries. A single colour makes strings longer than a row. Interlaced order must match the stored pass order. Output must still decode, with ImageMagick too when it is available.